Some score changes, such as editing the score information, should not take an undo step. Today the only way to get the follow-up work after a change is to go through the edit scope: re-flowing pages, placing the input cursor and building the outcome the window must show. Those changes have to record undo state or copy that work. They need the same after-change behaviour without creating an undo snapshot.

Right now EditScope::Commit does everything in one piece. It marks the scope committed, starts the EditOutcome and, when the result changed, moves before_ into the snapshot and sets UndoAvailable and ScoreModified to -1. Then it calls layout::LayoutPages if the result changed, and places the cursor. The cursor goes to an explicit CursorTarget if there is one. Otherwise, if the page moved, PlaceInputCursorOnPage puts it on the shown page. Finally Commit computes Redraw and calls show_. The layout and cursor steps are tied to the scope's members, so a change without undo cannot reuse them.

I'll pull the outcome-building, layout and cursor placement into a free function that takes the score, the view and the EditResult, and declare it in the header next to RunEdit. Commit keeps the undo bookkeeping and the show_ call, and calls the new function in between. Keeping show_ in Commit leaves the display decision with the caller. A no-undo caller may want to show the result differently or not at all. The function must not touch UndoAvailable or ScoreModified, so callers that skip undo can decide about "modified" themselves. The order has to stay the same: layout first, then the cursor, because PageMoved depends on layout. Tests should check that an unchanged result skips layout but still places an explicit cursor. They should also check that a changed result through the free function leaves the undo flags untouched, and that Commit's outcome is the same as before.